Verifying a copy that holds many small files is slow. The read-back goes through a folder's files one after another, sharing them with at most one other thread, so the drive spends most of its time waiting for the next request instead of reading. Read-back of small files should keep the drive busy, so a large tree of small copies verifies in a fraction of today's time. Big files should still be read as they are now. A mismatch or read error must still be reported against the right item, and the first failure must win.

Today `verifyFolder` opens the source folder and its copy as two local `UniqueFd`s and walks the entries. Files that need their bytes compared go onto a `pending` list, whatever their size. `readBack` then hands that list to `shareEach`, which splits it between the calling thread and one `HelperThread`, each using its own `ReadBackBuffer`. At most two reads are in flight, and they run in directory-listing order. With thousands of small files, each read is a short request followed by a gap, and the drive sits idle in those gaps.

I want many small reads outstanding at once, so I am replacing the helper with a `WorkPool` of 16 lanes and a bounded queue of four times that. Each lane gets its own buffer. I allocate one more buffer than there are lanes, probably because the pool can hand out one lane index beyond the workers; I need to check how `WorkPool` numbers its lanes. Before submitting a folder's files, I sort them by the copy's inode, which roughly follows where the drive holds them. Only files up to 4 MiB are pooled. A bigger file is read inline during the walk, because a big file already keeps the drive busy by itself, and pooling it would just tie up a lane and a large buffer. An entry checked with no `pending` list, such as the top-level item, is still read inline as before.

The pool changes object lifetimes. Jobs now outlive the `verifyFolder` call that submits them, so the two folder descriptors can no longer be locals. I am moving them into a `FolderPair` held by a `shared_ptr` that each job captures, so the descriptors close only when the last job for that folder is done. Each job also captures its `PendingRead` by value, and uses `this` for `contentMatches` and the lane buffers. For that reason `pool_` must be the last member: members are destroyed in reverse order, so the pool stops before the buffers and the index it touches go away.

Failure handling also changes. If `submit` refuses a job, the pool has already stopped on an earlier failure. In that case I return an ECANCELED placeholder; it matters only in that it stops the walk, since the real error comes from the pool. In `verify`, a failure from the walk is passed to `pool_.fail`, and then `pool_.finish` drains the pool. Whichever failure came first, a read's or the walk's, becomes the item's result. The check for entries missing from the source runs only after all reads have passed.

Elsewhere, `DriveReadBack::hash` must tolerate many threads at once, not just two, and its header comment should say so. Reading small files with O_DIRECT turns each file into a request of its own. So files up to 1 MiB should go through the cache after their pages are dropped, which lets the cache fetch them along with neighbouring data. That only works if copies are flushed to the drive before they are read back. Files between 1 MiB and 4 MiB are pooled but still read directly.

Tests should cover several cases. A tree with many small files should verify cleanly. A single corrupted small file deep in the tree should be reported with its own path. A read failure in one job should stop the walk and surface as the item's error rather than ECANCELED. A walk failure should win when it happens first. Files just above and just below 4 MiB should both be compared. And the folder descriptors should stay valid until the last queued read of that folder has finished.